The database engine tests are uneven. The XML export of a query is only checked for two successful SELECTs, in a separate test that builds its own rows. What it writes when the statement fails, or when an action statement runs, goes unchecked. That output is what users see in the exported file. Two tests also repeat the same code to open a plain SQLite connection and run SQL on it. I want the XML cases to live in the same step table as the other statements, with the failure and action outputs pinned. The record-set reading checks should reuse that data, and the repeated setup should go away.

Today the statement test walks the Steps table. Each line holds a statement, an arrow, and the expected text. Run turns the statement into a compact string: rows joined as "a|b;c|d", "#n" for affected rows, or "!message" for a failure. A separate test, RecordSetsReadByPositionAndAsXML, inserts Id 9 and Id 8 into SysData and sets Id 8 to '12a'. It then reads them by position and calls QueryToXML directly twice, comparing against a hand-built header string. So the XML output is tested only for plain SELECTs. The branches where QueryToXML reports an SQL error or an action statement's affected count are never exercised, and those are the texts a user finds in an export.

The table already has a cheap way to add cases, so I give Run one more prefix. A statement starting with "XML" followed by a digit and a space goes to QueryToXML(s, sql.substr(5), option), with the digit as the option. The expected text uses the existing Crlf helper, so "<CRLF>" in a line becomes "\r\n". The whole XML document then fits on one line with no hand-built header.

I add four lines. Option 0 with a computed column and 'ß' pins UTF-8 and the plain record tag. Option 1 pins the numbered record_1 and record_2 tags. A missing table pins the error record, whose element is SQL-Fehlermeldung. An UPDATE with option 1 pins the Meldung record that reports two affected rows.

These steps run after the earlier ones, so SysData already holds other rows. The expected output shows Id 8 with '12a' and Id 9 with '01.06.2026'. Because other rows may exist, every SELECT on SysData here filters on Id<10, including the "0=0" case, which keeps the WHERE clause non-trivial.

I fold the record-set checks into the end of the same test and rename it to say so. Those checks need Id 9 to read as 42 through FieldInt with surrounding spaces. So I first update Id 9 to '  42 ' and check that the update leaves a closed record set: RowCount -1, one row affected, and no record set, as one tuple. The second Select call switches from the empty filter to "Id<10" so the count stays at two. The integer table, MoveToRow, the empty TRecordSet cases and LookupValue keep their expectations. LookupValue must still give "112a" for Id 8, which depends on the earlier steps leaving '12a' there, as the XML0 line expects.

The raw sqlite3_open plus sqlite3_exec sequence appears twice: once building files with a NOCASE unique index, and once holding an exclusive lock. I factor it into Plain(file, sql). Plain expects the summed return codes to equal SQLITE_OK and returns the handle. I use EXPECT_EQ rather than ASSERT_EQ, since ASSERT cannot return a pointer. That loses the early abort, but a failed open would surface in the following checks anyway. In the index loop, DataSource is set first and passed in, and the connection is closed at once.

For the related WriteBlob move, the blob script expectations go into the builder table in another file. There I only need to keep the expected scripts identical. What the tests should pin is the exact XML text for success, error and action. The record-set reads must also stay as they were after the rows move into the shared data.